Each link object copies its company code and folder into process-wide server state whenever a data operation checks that a company is open. File paths for the IVA01, EXTRA and currency files are then built from that shared state. One link can therefore leak its company into another, or into unrelated code. Every path should come from the calling link's own open company, and checking for an open company should have no side effects.

Today comprobar_empresa checks the link's codigo_empresa. It then writes that code, and optionally carpeta_empresa, into server_state().empresa_activa and carpeta_activa. Later code reads those two fields back to build paths: the IVA01 and EXTRA table readers in posting, and RutaConceptos/RutaAjuste for the currency files. The link tests depend on this. One test asserts that a failed LeerPlan leaves "ZZ" and "/otra/" untouched. The test named ProloguePublishesTheCompanyBeforeTheUnbuiltRoad asserts that carpeta_activa becomes "/datos/emp/". The installation and folder tests set or save and restore the globals so that paths resolve. That is the underlying cause: a per-link fact lives in process state.

Instead, each caller passes its company explicitly, through s.company_place() and its data_file. The path and table functions take the company as a parameter. A no-company value covers callers that have none. comprobar_empresa becomes a pure check on the const state. In this file the link tests stop seeding and asserting the globals. The failure test still checks that the link state is unchanged. The renamed test TheCompanyCheckPassesBeforeTheUnbuiltRoad now pins only that, with a company set, LeerDatos gets as far as error 438, and that LeerReferencia gives 438 whatever the state. Elsewhere, the folder tests should pin that a file named for company 07 resolves into the company folder only when asked for company 07, and otherwise takes the setting's folder.